Task modes and command codes are passed around as bare integers. GUIClass switches on 1 through 5 and treats any other value as "the tuner runs". The dispatcher, guitar events and stored-chord task each compare against their own magic numbers or local constants. Nothing ties these numbers together, so a typo or a drifted value compiles silently and shows the wrong controls. We want task modes and commands to be named, checked values that are shared across the app. The GUI's control setup should also cover every task explicitly, so that a forgotten mode is caught rather than falling through to the tuner layout.

Today GUIClass::ApplyTaskControls takes an int. It switches on the literals 1 to 5 for standard, designer, unknown, stored chords and the sequencer, and its default branch handles the tuner case. EnableAll reaches into the context for CurrentTask directly. The dispatcher and other event classes compare CommandCode and TaskMode against their own literals, or against local constants such as StoredChordsTask or DesignerChordsTab. Those are private restatements of one shared numbering. Nothing enforces that they agree.

I am moving to scoped enums, Task and Command. The run-time state (TaskMode, CommandCode, CurrentTask) now lives in a Run member reached from the context, and the context header moves to run/RunContext.h. In this file that means ApplyTaskControls takes a Task, and each case label becomes an enumerator. The former default branch becomes an explicit Task::None case. With no default, a compiler that warns on unhandled enumerators will flag any future task that is left out. An unscoped enum or a set of named int constants would have been lighter. But ints would still convert silently, and the point is to stop a stray number reaching the switch. EnableAll switches to m_context.Run.CurrentTask. I am also adding the theory/ChordObject.h include, which this file probably now needs because the context header no longer pulls it in.

There is one edge case. Previously any value outside 1–5 landed in the tuner branch. Now only Task::None does. An out-of-range cast would fall through the switch and change no controls. That should not arise if every caller produces real enumerators. I need to check the callers of ApplyTaskControls and confirm none still pass a computed int. Other files must change together with this one. The dispatcher's factory and StartTask take Task and index m_tasks through a slot mapping. The tab index comes from a mapping of Task::DesignerChords rather than a hard-coded 1. The stored-chord task's private command constants are dropped in favour of Command values. GuitarEvents uses Command values for tuning and capo changes. I also need to confirm the header declaration of ApplyTaskControls matches the new signature.

Tests should pin down each case. For every Task value, ApplyTaskControls must produce the same visible and enabled controls that the old numeric mode produced, with Task::None giving the all-hidden tuner layout. EnableAll(on) should still call Initialize on the current task when one exists and do nothing when none does. It is also worth confirming that the slot and tab mappings give the same indices as before.